Saving the settings file only reports whether it worked. The caller never learns which file was actually written, which is the chosen name's base plus ".conf". The GUI needs that path to follow up on a save, such as showing the file or offering to run with it. It should not have to work the name out again.

Right now saveSettingsFile builds the path from baseName(chosenPath) plus ".conf". It asks before replacing an existing file, writes, and then returns only true or false. Anyone who wants the written file has to repeat the naming rule. saveTempCommandFile already returns std::optional<std::string>, and saveCommandFile's result in the tests has has_value() called on it. So the settings save should probably follow the same pattern: return the path on success, and nothing when the user declines or the write fails, after the kCannotOpen message. That is better than adding an out-parameter or having the GUI redo the ".conf" naming.

On the GUI side, several separate pressedOk handlers on the conf dialogs are going away. Their work probably folds into saveConfFromDialog and loadConfFromDialog through a helper that takes the resulting path. That helper's body still needs checking. The tests should pin down two things: the round trip returns the path of "game.x.conf" for "game.x.cmd", and has_value() follows the overwrite answer.